On GNOME at 200 % scale with large text (fonts at 120 dots per inch) on a small screen, the file choosers can end up partly outside the work area. This happens when they open on a folder full of replays with long names. Each chooser is fitted when it opens, but once it has read the folder its file list and places ask for more room. Mutter's title bar at twice the scale is also taller than the room kept for an unknown frame. Both the open and the save chooser should lie wholly inside the work area, frame included.

The GNOME dialog tests start xsettingsd through ServeGnomesDialogSettings, which writes only "Gtk/DialogsUseHeader 1". They check the question and a chooser at the normal scale, on a normal and on a small screen. Nothing covers a scaled desktop, a raised font resolution or a folder whose contents make the chooser grow after it is fitted, so this failure goes unseen.

I think there are two causes. First, the chooser is fitted before it has read the folder. Its list's columns for long file names, and its places, then ask for more than the work area. Second, where the window manager says nothing of its frame, the fitting probably keeps a fixed allowance for it. At scale 2, mutter's title bar is taller than that allowance, so even a correctly sized client area lets the frame cross the bottom of the work area.

For the fitting I'm adding DrawnFrameWidths. It takes the frame's widths from the _NET_FRAME_EXTENTS the window manager set on the window. If those are missing, it takes them from the frame drawn round the owner window, and it returns false when neither is known. I prefer this to raising the fixed allowance. Any constant is wrong at some scale or with some theme. The real extents are the truth wherever the window manager publishes them, and the owner's frame is a good guess before the chooser's own frame exists. On builds without X11 only the owner path is available. The code that refits the chooser once its contents grow still needs a look, so that it uses these widths.

The test has to reproduce the desktop faithfully. I'm giving ServeGnomesDialogSettings an optional extra-settings string that defaults to empty, so existing callers behave as before. The new test passes "Gdk/WindowScalingFactor 2". xsettingsd must be running before mutter starts, or mutter won't draw its frames at the desktop's scale. So the test uses OnManagedScreen with eWindowManager::kNone, serves the settings, and then starts mutter itself. It sets GDK_SCALE=2 and pins the font resolution to 120 through platform::PinFontResolution. It then fills an rpl4 folder with 40 long-named replay files and runs both the open and the save chooser, the latter with a long proposed name.

A watcher on the chooser samples its frame through the screen-looks throttle. It records every distinct frame it sees, so a failure message shows how the window moved. It only finishes once the frame has stood inside the work area for 2000 ms via OverOnceSettled. A chooser that is briefly inside before growing therefore doesn't pass. It then reads the top extent from _NET_FRAME_EXTENTS with sscanf, skipping left and right, and answers the chooser with an empty string. The test needs includes for cstdio, filesystem and the font-resolution header.

The test pins down two things. The final frame of each chooser must lie inside the work area measured by MeasureWhatDialogsAreCentredOver. The title bar mutter reported must be taller than 48, which guards against a setup where mutter didn't scale its frames. In that case the test would pass without exercising a frame taller than the room kept where the window manager tells nothing. If a chooser never shows, the test fails with its title named.